Painting tag texts across a large document spends too much time and memory in the occurrence index. Folding the text asks the Unicode tables for every character, plain ASCII included. Looking up a new tag text walks every start that shares its head. Recording coverage builds tables with one entry per document position, even though only a few positions are marked. Big files get noticeably slow, and memory grows with the document rather than with the marked characters. I want the same occurrences and the same covers per character, found faster and stored in proportion to what is actually marked.

Today `foldedCase` calls `toCaseFolded` on every UTF-16 unit. The index also keeps `m_headLengths`, a hash from position to head length filled in the constructor, only so that `keyOfSpan` can recover the head of a span. `addKey` takes every start of the head from `m_starts` and compares each against the text. `buildCoverage` allocates a `nextMarked` vector of `positions + 1` ints, and `m_coverOffsets` holds one slot per position as well. So the memory and the initial walk scale with the whole document, whether ten characters are marked or ten thousand.

For folding, most tag text is ASCII. Capitals map to small letters and everything else below 0x80 maps to itself. I handle that inline, write straight into `folded.data()`, and leave only the other units to the tables. The hash of head lengths can go, because the caller already knows where the first ">" after a span's start is. The line marks can track the next ">" the same way they track "/" and " ", so `keyOfSpan` takes a `headLength` argument instead of looking one up. The callers and the header have to change with it.

In `addKey`, a text longer than its head can only occur where its next folded letter follows the head. I group the head's starts by that following character once, lazily, and cache the groups in `m_startsByNext`. Appending in order keeps each group in document order, which `firstFrom`'s `lower_bound` relies on. Starts whose head ends its line are dropped from every group. That is harmless, because a longer text cannot fit there anyway. I apply this only to short texts, up to `TextKey::ShortText`, and keep the plain start list for the rest. After an occurrence is found, the next start usually lies past it already, so I step to it directly and binary-search only when it falls inside the occurrence or there is no next start. The result must stay non-overlapping and identical to before.

For coverage I copy the `QBitArray` bits into 64-bit words, converting from little endian. I keep a running popcount per word in `m_markedBefore` and a "next word with a mark" table. The next marked position then becomes a trailing-zero count plus, across an empty stretch, one jump. Covers are then stored by rank among the marked characters, so the tables scale with `count`, not `positions`. Inside one occurrence the marked characters have consecutive ranks, so only the first rank needs a popcount. I count each rank two slots on and take prefix sums. Filling then advances `offsets[rank + 1]` from the rank's start to its end. That leaves `offsets[rank]` and `offsets[rank + 1]` bounding each rank without a separate `filled` copy. `coversBegin` and `coversEnd` give way to an inline `coversOf` in the header, which returns an empty range for unmarked characters. Callers need to move to it, and the header needs the new members.

Some edge cases need care. With no positions there are no bits, so the copy must be skipped. `words` is `positions / 64 + 1`, and the mark words get one extra zero word, so `nextMarked(positions)` and the `word + 1` lookups stay in range. The copy of `(positions + 7) / 8` bytes assumes the unused high bits of the last byte are zero, which `QBitArray` probably guarantees; I want to confirm it. The `engineWork()` counters change meaning: covers now counts words, and candidates counts starts grouped.

Tests should check that `foldedCase` matches per-unit `toCaseFolded` over the whole BMP. They should compare occurrences before and after for texts sharing a head and for back-to-back occurrences such as repeated tags. They should check covers on documents whose length sits at, just below and just above multiples of 64, including an empty document and a document with no marks. Unmarked characters must give an empty range.